When an HTTP exchange fails, the reason reaches callers only as a message and an errno. Retry and hint code in the DAV and WinRM clients therefore guesses from libcurl codes and message words such as "broken pipe" or "x509". A connect that fails for a reason libcurl doesn't name, such as no route, is reported as plain "other". Errors should carry a kind that callers can ask directly, and an unreachable host should get its own kind. Separately, cancelling a request should be possible with a standard stop token from any thread, and it should end the wait at once instead of at the next progress call.

Today `classify` maps a libcurl code plus the socket errno to a `NetErrorKind`. In the branch that consults the errno, anything other than refused, timed out or reset falls through to `Other`. The `default` branch ignores the errno entirely. `HttpResult::error()` turns the failure into an `Error` holding only the message and `osErrno`, so the kind is gone by the time `TESS_TRY` passes it up. That loss is why `transientNetErr` in the DAV client keeps its own list of curl codes and scans messages for words, and why `winrmDialErr` switches on errno values. Each consumer re-derives the category its own way, and they can disagree.

The `Error` type is gaining an `ErrorKind`, so I want the HTTP layer to fill it in where the failure is understood. A new `NetErrorKind::Unreachable` replaces `Other` for connect failures with an unnamed errno, and `netErrorKindName` needs the matching "unreachable" string. In `default`, I read the errno for the cases libcurl leaves unnamed. ECONNRESET, ECONNABORTED and EPIPE mean the connection broke while writing, so they become `Reset`, and ECONNREFUSED becomes `Refused`. Then `errorKindOf` maps each net kind onto the plain `ErrorKind`. `Dns` and `Unreachable` both collapse to `Unreachable`, `InvalidRequest` becomes `BadInput`, and `None` and `Other` become `Other`. `HttpResult::error()` moves out of line so it can use that mapping, and it still keeps `osErrno` as the code. I prefer this to running `errnoKind` over `osErrno`, because the curl code and the errno together say more than the errno alone, for example a TLS failure or a cancel. With this in place, `transientNetErr` can ask the kind alone and `netErrHint` can ask the kind after the number, and `winrmDialErr` probably should ask it too. I still need to check that one.

For cancellation, `HttpRequest::cancel` changes from an atomic-bool pointer to a `std::stop_token`. `cancelRequested` then checks `stop_requested()`, and a `std::stop_callback` registered before `curl_multi_add_handle` calls `curl_multi_wakeup` on the shared multi handle. That makes a stop wake the wait immediately, the way `cancel()` already does. A default token can never stop, so requests without a canceller behave as before. If the stop was requested before the callback is constructed, the callback runs inline. That wakeup is harmless, and the progress check still catches the cancel. Every caller that set the old pointer has to switch to passing a token.

Tests should pin several things. A connect failure with an errno like EHOSTUNREACH yields `Unreachable` and counts as transient. An unnamed curl code carrying EPIPE yields `Reset`. `HttpResult::error().kind` matches `errorKindOf` for each net kind, and a Tls failure is not retried. A stop requested mid-transfer ends the exchange as `Canceled` without waiting for a progress tick.